Exporting the result list to CSV builds the whole file in memory before anything is written. A list with many records therefore holds every line twice over, as strings and then as UTF-8 bytes, and the screen gives no sign of progress while it works. Exporting a long list should take little memory. It should write the file steadily, report how far along it is, and let the reader stop it partway. Some way to tell roughly how large the finished file will be is also wanted, before it is written. The CSV content itself must stay exactly the same.

Right now csvFile gathers a QStringList with one string per line, joins everything with CR LF, converts it to UTF-8 in one go and prepends the BOM. For a long record set the memory grows with the size of the file, and there is a peak where both the joined QString and the QByteArray exist at once. Because the caller gets the bytes only at the very end, it can't show progress or cancel. Now that the list export is to run under a progress dialog with a monitor, I need a writer that produces output a piece at a time.

My plan is to move the heading and the per-record line into helpers, csvHeading and csvLine. Each returns UTF-8 bytes that already end in CR LF. writeCsv then adds lines to a byte batch and flushes it to a QIODevice once it reaches about kBatchBytes, which is 256 KiB. After every flush inside the loop it calls goOn with the number of records written so far. I flush per batch rather than per record because that keeps device writes and callbacks infrequent and still keeps memory bounded. I reserve a little above the batch size, since the last line can push the batch past the threshold. A short write or a false from goOn makes the function return false right away. csvFile becomes a thin wrapper that writes into a QBuffer with a callback that always returns true. Going through that single path means the in-memory result can't drift from the streamed one.

There are edge cases to keep right. The BOM and the heading have to come out even when there are no records. The loop never runs in that case, so the final "write whatever is left" step has to handle it. When records exist, the last record always triggers a flush, so the batch is empty at the end and nothing gets written twice. Line endings have to stay identical to before. The old code joined with CR LF and added one more, which is the same as every line ending in CR LF.

csvSizeEstimate measures up to kMeasuredRecords lines and scales the sample to the full count. It adds 3 bytes for the BOM and the heading size, and guards against dividing by zero when the set is empty. The export code in the result list tools should probably use writeCsv through its own exportCsv helper, which still needs a look. Tests should confirm that csvFile's bytes are unchanged for empty, small and multi-batch sets. They should also check that writeCsv stops when goOn returns false, that it reports failure on a refused write, and that the estimate is exact when the set fits within the measured sample.